The mini-boss classes each expose a public member named `rect`, but it means a different thing in each one. In Bibli it is the zone where the boss follows the player. In Garden it is the creature's ground. The generic name hides this, so readers and tests cannot tell what the rectangle stands for. Each member should be named after what it holds.

Right now the Bibli mini-boss keeps a public `Rect<int> rect`. Its spawner fills it through `SetZone(x0, y0, x1, y1)`, and the comment describes it as the area where the boss follows the player: the zone plus 128 pixels below it. Garden has its own public `rect`, which holds its ground. With the same name on both, the Bibli tests read `boss->rect` and the Garden tests read `creature->rect`, and neither shows what is being checked. A shared name also suggests a shared meaning that the two classes do not have. In Bibli the setter is already called `SetZone`, so `zone` is the natural name there. Garden becomes `area`.

This is only a rename. `SetZone` still builds the same `Rect<int>` and now assigns it to `zone`, and neither the comment nor the values change. I keep the member public because the tests read it directly, and I avoid adding a getter to keep the change small. Every reader has to move to the new names, including the spawner code that fills these members, which I still need to check. The existing equality checks, such as Bibli's expected `Rect<int>(320, 64 + 64 + 128, 768, 64)`, pin down that the values are unchanged.